Restoring items from the Trash looks up each one's history entry slowly. Every restored item is compared with every listed item, and the Trash folders are read afresh for each path. The result is also a flat list of ids that cannot be matched back to the items. A Put Back or empty of a very large Trash should scale. Callers need to know, for each restored item, which history entry it answers to, or that none surely recorded it.

Today `entriesPutBack` loops over every restored item. For each one it scans the whole `listed` Trash to collect the deletion times of items from the same origin, then passes all history entries to `entryFor`. The work grows as restored times listed, so a Put Back of a hundred thousand items compares each one with every other. `recordedDeletion` calls `TrashFolders::folderOf(path)` on its own, so the Trash folders are looked up again for every item. The return value is only the ids that matched, appended in order. Once an item has no entry, the caller cannot tell which id belongs to which item.

I'll index history entries by name and listed items by origin once, using `std::map`. Each lookup then only touches the same origin. I'll return one optional id per restored item, in the same order, with nullopt where nothing surely matches. Marking `putBack` now happens only inside the matching name bucket. `recordedDeletion` will take the `trashes` list that the run captured at its start, which matches how emptying now hands `TrashFolders::dirs()` to each item. Every caller needs updating for the new signatures. Tests should pin down that the output is aligned with the input, that two restored items of one origin claim distinct entries, that an entry is never reused, and that items without an origin or a matching name give nullopt.